The fake platform test-support source no longer matches the project's clang-format style. Several declarations and expressions run past the column limit. The backslashes on the fake-operation macro no longer line up, because one line in its body is longer than the rest. Running the formatter over the tree therefore rewrites this file, and the same is true of a number of other files. Everything should be brought in line with the formatter so that a format check passes cleanly and later real changes are not mixed up with unrelated whitespace churn. Behaviour must not change.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The clearest case is the KIVO_FAKE_OP macro. Its continuation backslashes sit in one column for most lines, but the `if (gone_ || destroyed_) return err("the window is gone");` line is longer and pushes its backslash further right. The formatter aligns every backslash to the longest line, so it wants all of them moved out to that column. Beyond the macro, four spots exceed the limit. The first is the definition of FakeWindow::eval_checked with its `std::function<void(std::optional<std::string> value)>` parameter. The second is FakeUpdater::updater_download. The third is the one-line body of updater_verify_signature. The fourth is the temp-directory path expression built in the WindowState branch of the FakeApp constructor.

The fix is simply to accept the formatter's output rather than hand-tune anything. The alternatives would be to loosen the column limit or wrap these regions in format-off markers. Both would leave the style inconsistent, and they would likely need repeating every time someone touches the file. So I re-wrap as the tool does. Long parameter lists continue aligned under the opening parenthesis. The short updater_verify_signature body moves onto its own line once the signature no longer fits with it. The path expression breaks after the `/` operators, with the pieces aligned beneath the first operand. None of this touches tokens, so the logic of the macro-generated operations, eval_checked's handling of `scripts_lost` and `script_value`, the download chunk loop, and the window-state file location all stay exactly as they are.

The matching header declarations have to be wrapped the same way, so that declaration and definition read alike. The eval_checked and updater_download overrides in the fake header are the obvious ones, and the Linux window's eval_checked declaration has the same overlong form. The same pass also touches other sources. Some joins become possible because the limit allows them, as in the asset-table generator and a test's SetUp. An include block gets re-sorted, and trailing comment alignment in a test table changes. I should run the formatter across the whole tree at once, not file by file, so the result is consistent.

There is no new behaviour to test. What matters is that the formatter's dry-run check reports nothing for these files afterwards, and that the full build and existing test suite still pass unchanged. That confirms that only whitespace and line breaks moved. The macro deserves particular attention: a stray character after a backslash would break the expansion. So a clean compile of the fake window operations it generates is the real guard.